Unreadable extras lines should always be logged as an extras problem, and the error kinds used for logging should be a closed set. Today the extras reader returns plain integers that mix its own failure code with whatever code the player lookup reports. That second code is passed straight to the error log as if it were a log kind, and it only makes sense because the numbers happen to line up. The player lookup's error codes also repeat a check that callers already make. The lookup should simply say "no player", and every logged kind should be typed.

Right now `CutExtrasLine` returns an `int`: 0 for success and `run::kPlayExtras` for most failures. `CutPlayerToken` can also return whatever `league::FindOrCreatePlayer` wrote into its `error` out-parameter. `ParseExtras` then hands that integer to `LogNotUnderstood`. The league's `kTokenNoHash` is 1, and in the old `run::ErrorKind` enum 1 is `kPlayerWithoutHash`. A league return code is therefore being logged as a run error kind, and it works only because the values coincide. Nothing in the types would stop an unrelated integer from reaching the log.

That league path is also dead here. `CutExtrasLine` calls `CutPlayerToken` only when `line[p] == '#'`. The token is `line.substr(p, t)` with `t` at least 4, so it is never empty and always starts with `#`. Under those conditions `FindOrCreatePlayer` never sets `kTokenNoHash`. The description reader's `TakeToken` is the same: it returns `kTokenWithoutHash` itself before calling the lookup, so its check of the league error is redundant too. I'll drop the out-parameter and both codes. `FindOrCreatePlayer` will return nullptr for any token that names nobody, and its header comment will list when that happens.

With that gone, the extras functions have only two outcomes, so they become `bool`. `ParseExtras` will always log `run::ErrorKind::kPlayExtras` on failure. I considered keeping the `int` returns in case a second kind appears later. But the only second kind ever produced was the unreachable one, and a bool lets `CutExtrasLine` fold the `#` test and the token cut into one condition. The `ErrorKind` enum moves into its own errors header as a scoped enum. `LogNotUnderstood` and `LogTranscriptError` will take `run::ErrorKind` instead of `int`, so a bare integer no longer compiles as a kind. The call in `AssignFoulerTeam` needs the qualified name `run::ErrorKind::kTeamNameChange`. `ParseDescription` needs a typed conditional choosing between `kPlayerWithoutHash` and `kPlayDescription`.

Behaviour inside `CutPlayerToken` should stay the same. A nullptr from the lookup still means `continue`, so shorter token lengths and later phrases are still tried. Running out of slots for a value or code still fails the line. On success the value still holds the player and `p` still advances past the token and phrase. The only path that changes is the early return on a league error, and that path could not be taken. A line that ends in a number, an overlong line, and an unknown text still fail exactly as before. They now return `false` and are logged as extras.

Other places still need changes. The league tests' `Token` helper loses its expected-error argument, and "Jones" and "" are simply expected to return nullptr. Every other caller of `FindOrCreatePlayer`, `LogNotUnderstood` and the error-log functions must move to the new signatures. I still need to search the project for them. Whatever mapped an `int` kind to its message also has to accept the scoped enum, and I should check that each message stays the same.

Tests should pin down the following. An extras line whose `#` token matches no phrase, or names nobody, is logged with the extras kind and never with the player-without-hash kind. A description token without `#` is still logged as player-without-hash. An extras line with a valid player token still records that player and parses the rest of the line. The league tests should confirm that tokens with a second `#`, a `!`, or no one- or two-digit number return nullptr.